Code that takes a layout name description (a `NameSpec`) calls its parameter just `spec`. The word is vague, since a reader cannot tell from it what kind of spec is meant. This includes the date and member label writers in the derivation code, the derive context, helpers and tests. I want these parameters named consistently and descriptively everywhere, with no change in behaviour, so the code reads clearly.

`WriteDates` and `WriteMembers` take a `const NameSpec& spec`. They look up its range through `context.RangeOf`, build a table with `EmptyTable`, fill it from `context.facts()` and hand it back with `context.Write`. The same bare `spec` name appears in `DeriveContext`'s `RangeOf`, `Read`, `Write`, `WriteOne` and `Problem`. It also appears in the `number` lambda in `DerivePeriod`, the loop in `InstallDerivedNames`, `AnchorOf` and its `Anchor` member, `ReadRosterNumber`, and several test helpers. Nothing is wrong at runtime. The problem is only that `spec` does not say it is a name specification, and other kinds of spec probably exist nearby. I will rename it to `name_spec` throughout rather than only in this file, because a partial rename would leave the naming just as inconsistent.

This is purely mechanical. Every use inside each function body has to follow the parameter, and the declarations in the header should match the definitions. The `Anchor` struct's field changes too, so its definition and every reader of `anchor.spec` must be updated together, or the build breaks. That is the one place where the rename is more than local. A shadowing or missed-use mistake would show up as a compile error rather than a silent change. No new test is needed; the existing derivation, settings and command-line tests should still compile and pass unchanged, which confirms behaviour is untouched.